The load-securing wizard's view-action query passes the action as a bare int code: the view maps refusal reasons to magic numbers, and the wizard, its link and its pages all pass them on unchecked. Action codes should be a named, typed set so callers can't pass arbitrary numbers and mistakes surface at compile time.

Right now CLgSichgWizardLink::QueryViewAction takes an int nCode and forwards it to the sheet, or returns nDefault when there is no sheet. The interface, the sheet's QueryViewAction and AskPages, and the page calls all carry that same int. On the view side, VetoAktion turns a reason into numbers like 4, 5 and 62, and uses 0 to mean "never refused". That sentinel and the raw values are what makes this fragile. I'll switch the whole chain to the LgSichgAktion enum. VetoAktion returns an optional instead of 0, so reasons 4 and 14 become an explicit nullopt.

The link itself only needs a new signature and to forward eAktion, with the null-sheet fallback left as it is. The interface header must include the enum header in place of the Meldung one. Whether it still gets LgSichgMeldung some other way needs a look. The sheet's lambdas and the LgSichgViewQuery callback must take the enum. Page QueryViewAction probably needs the same change. A test should pin down that each reason reaches the fake wizard as the expected action number, with the wert passed through unchanged. Reasons 4, 14 and unmapped reasons should never query the wizard.